When git takes up a `.git` but cannot use it, the run silently ends with no git facts. The same happens for a repository with no commit yet. Examples of unusable repositories are a `.git` file naming a missing repository, an unreadable or unparsable configuration, or a garbage HEAD. Users should get one warning giving git's reason, or saying there is no commit yet. A folder outside every repository should stay quiet.

Right now `repository_fact` warns in only two cases: when git times out, and when git refuses the folder (a bare-looking folder, or a checkout owned by someone else). Any other failure returns nothing without a word. That lumps a broken repository or one with no commit together with a folder that simply sits outside every checkout, so a user can't tell why the git facts are missing. I can't just warn on every failure, because a folder with no repository, or with a stray `.git` that git passes over, must stay silent. The rule is to warn only when git actually took up a repository. That repository is the one GIT_DIR names, or otherwise the `.git` found for the folder, and I'll probably reuse `repository_entry` from git_repository.hpp to find it. If git did not run at all, nothing is said. An "unknown revision" error means there is no commit yet, and that gets its own wording.

The header comment of this file needs to describe the new warnings. Tests should cover several cases: a missing gitdir target, a bad config seen from a subfolder, a garbage HEAD, and an `init` with no commit. Each should produce exactly one warning, in both `report` and `check`, and `check` should still exit 0. A folder with no repository and one with a stray `.git` holding only HEAD should produce no warning.